The effect frame test suite names its table-driven cases with an inline lambda that turns spaces in each row's name into underscores. Other table tests will need the same naming. I want one shared way to get it, so that names stay consistent and test files stay short.

Right now the effects test instantiates EffectFrames from kRuns. It passes a lambda taking testing::TestParamInfo<EffectRun>, which copies info.param.name and swaps each space for an underscore. That logic is tied to EffectRun by its parameter type, so any other table test has to copy it. I'll move it into the shared test support header, next to CompareFrames. I'm making it a small functor with a templated call operator, because the name generator must work for any row type that has a `name` member. The header now needs <string>, and the effects test can drop its own <string> include now that it uses NameOfRow().

Only spaces get replaced. Any other character gtest rejects in a test name, and any duplicate or empty name, still fails just as it does today. A check should confirm that the generated test names for the effect runs are unchanged.